The binary property-list reader rejects files whose offset-table or object-reference width is 3, 5, 6 or 7 bytes. It accepts only 1, 2, 4 or 8. Writers pick the narrowest width that can hold a file's offsets and object count, so ordinary files between 64 KiB and 16 MiB use three-byte offsets and fail to parse, even though nothing is wrong with them. The reader should accept any width from one to eight bytes for both fields and still reject anything wider. Tests should confirm every width reads correctly.

Today the checker's isValidIntegerSize accepts a trailer's offset size or reference size only if it is 1, 2, 4 or 8. That list looks like it was chosen to match native integer types, but the format has no such limit. A writer sizes these fields to the minimum number of bytes needed, so a file whose offset table sits past 64 KiB but under 16 MiB gets three-byte offsets. Any other width up to eight can appear the same way. Those files are valid, and we refuse them.

The fix in the checker is to accept any size from one through eight inclusive. I need to confirm that the code reading these big-endian integers loops over bytes rather than switching on the four allowed widths. If it switches, three or five bytes would fall through or misread. It probably already shifts byte by byte, since offsets are read at arbitrary widths anyway, but I'll check before relying on it. Nine and above must still be rejected, because eight bytes is the most a 64-bit value can hold.

I prefer this to rounding odd widths up or adding special cases for three. A range check expresses the actual rule and needs no table to maintain. The checker's other limits should be untouched by this; whatever else validates the trailer isn't something I need to change.

On the test side, the BinaryWriter helper hardcodes eight-byte offsets and four-byte references: in build's offset table, in the two trailer bytes, and in collection's reference writes. I'll give it member fields _offsetSize and _referenceSize, defaulting to 8 and 4 so every existing test produces the same bytes. I'll also add a setIntegerSizes method to change them. collection is currently static, so it has to become a const member function to read _referenceSize. dictionary and arrayBytes already call it directly from inside member functions, so no call sites change. The trailer's count, top-object and table-offset fields stay eight bytes, because the format fixes those. The comment on the class should say the widths are defaults now.

A detail worth noting is that appendBigEndian truncates to the requested width. At width one, the offsets for a tiny dictionary still fit, since the header plus three short objects stay under 256 bytes. Object indices 0 to 2 fit in one byte too. So every width from one to eight builds a genuine file, not a truncated one.

The new test loops widths one through eight, builds a dictionary mapping "name" to "Terminal" with matching offset and reference widths, and asserts that parsing succeeds and the text comes back intact. It tags failures with the width so a single broken size is obvious. It then builds a file with offset width nine and asserts parse fails, which pins the upper bound. Exercising three, five, six and seven is the point, but covering 1, 2, 4 and 8 in the same loop guards against regressing the old cases. Keeping references at four in the rejection case isolates the offset size as the reason for failure.